The codebase mixes languages in its own vocabulary. Almost everything is named in Portuguese (Configuracao, Mensagens, RespostaGateway, enviarText's messages), yet the shared application exception is still `AppError` with a `message()` accessor, and the cp1252 helper still exposes `Windows1252::encode`. The WhatsApp Evolution client in this file throws that English-named exception and writes its error log through the English-named helper. The shared exception, its accessor and the encoding helper are to take Portuguese names across the project. User-visible behaviour, messages and file contents must stay exactly the same.

Right now this file includes "AppError.h" and throws `AppError` in several places. `requisitarDireto` throws it when `diretoServidor` is blank. `Base64toImage` throws it when the decoded QR code is a null image. `statusInstance` throws it when a 200 reply isn't a JSON object. `gravarErro` throws it when wpperro.txt can't be opened, written or flushed. `enviarText` throws it for an empty phone or an empty message. `gravarErro` also encodes the log line with `Windows1252::encode`. None of this is wrong behaviourally. The problem is naming: the exception type, its header and the encoder are English names in a mostly Portuguese vocabulary.

The exception and the encoder are being renamed project-wide, to `ErroAplicacao` (header "ErroAplicacao.h", accessor `mensagem()`) and `Windows1252::codificar`. That means every call site has to follow, this file included. I'm doing a straight rename, not keeping `AppError` as an alias or typedef next to the new name. An alias would leave two spellings in circulation and defeat the point, and a clean break lets the compiler flag every leftover use.

In this file the work is mechanical. I swap the include and keep the includes alphabetically sorted, so "ErroAplicacao.h" goes after "Configuracao.h". Then I replace each `throw AppError(...)` with `throw ErroAplicacao(...)` and switch the encoder call. The message strings, the HTTP status checks, the ":8080" port default and the "\r\n" line ending all stay untouched. The longer throws need their continuation lines re-indented, because the constructor name grows by five characters.

Other places have to move in step. `ErroHttpGateway` in the gateway client derives from the exception, so its base-class initializer changes. `MensagemDoErro` there does a `dynamic_cast` and calls the accessor, so it needs the new type and `mensagem()`. The instance-administration file has a `catch` and a comment naming the old type. The Sintegra generator throws and encodes the same way. Tests that catch the exception or compare against encoded bytes need updating too. The same sweep probably also covers a database helper whose `run`/`text` become `executar`/`texto`, since a test uses the new names. I should grep for any remaining `AppError`, `message()` on that type, or `encode(` before calling it done.

For tests, the existing direct-send tests are what pin this down. `CamposObrigatorios` should catch `ErroAplicacao` and check `mensagem()` equals "Informe o Celular" and "Informe a Mensagem", with nothing recorded. `FalhaGravaWpperro` should confirm the wpperro.txt bytes equal `Windows1252::codificar` of the "Erro HTTP: status - body\r\n" line, still containing the cp1252 bytes for accented text. Passing those unchanged apart from the names shows the rename didn't alter behaviour.